When a book is downloaded, the chapters are fetched several at a time, but all the work of turning each chapter into its form in the book is done one chapter after another on the single thread that writes the file. For formats where that work is heavy, such as EPUB with its per-chapter documents and compression, that one thread can become the bottleneck while the fetch threads sit idle. Each chapter should be made ready for the book on the thread that fetched it, so that the writing thread only writes, in list order. Progress and the final file must stay exactly as they are now.

Today each fetch thread in ChapterFetches takes an index from the ChapterQueue, runs fetch_with_retries, and puts the raw cleaned text, or nothing on failure, into the queue. write_in_order then pulls chapters in list order and calls book.add_chapter(chapter.name, *text). Whatever add_chapter does to get the text into the file runs on the calling thread, one chapter at a time. For a text book that is probably only a codepage conversion. For an archive format it probably means building a document and deflating it, which is real CPU work, so the writer becomes the limit while up to kParallelChapterFetches threads mostly wait on the network.

My plan is to split the book's chapter handling into two steps. BookFile::prepare_chapter takes the chapter number, name and text and returns a book::PreparedChapter. add_prepared_chapter then only appends that result to the file. The fetch threads call the first step and the writer calls the second. The queue then carries a small FetchedChapter holding the prepared chapter instead of a std::string. Its put, next_in_order and the m_fetched map change type with it, but the waiting and window logic stays as it is. I could add a separate pool of preparing threads, or hand the text off from the writer to workers. But the fetch threads already exist, are already bounded in number, and already run in parallel, so preparing right after the fetch adds no threads and no extra handoff.

Progress must not change. bytes_received counts the cleaned text as fetched, and once the text is turned into a prepared chapter its size no longer says that, because it may be compressed. So I record text->size() in FetchedChapter next to the prepared chapter, and the writer adds that. A failed fetch still arrives as an empty optional, and the writer still records it in failed_chapters and calls add_failed_chapter. The placeholder is cheap and its place in the book stays decided on the writing thread.

The chapter number I pass is the list index plus one, cast to int. The chapters are written strictly in list order, so the number a chapter is prepared with matches where it lands. prepare_chapter runs on several threads at once against the same BookFile, so it has to be const and must not touch any mutable writer state. I need to check that in the book code rather than assume it. If prepare_chapter throws, the exception falls into the existing catch around the fetch loop and goes to queue.fail. The download is then stopped and the book abandoned, just as for any other exception in a fetch. The constructor of ChapterFetches needs the book passed in, and download_book passes it along. The header comment on download_book should say where the preparing happens.

Memory stays flat. The queue still holds only the window of chapters beyond the next one to write, and a prepared chapter is probably no larger than its text.

For tests, the download tests should run with an EPUB target as well as the GBK text book. The file written by the download must match the file produced by writing the expected chapters one by one. Comparing archives needs care: entries and their contents can be compared, but the package document carries the time it was made, so its contents have to be left out of the comparison. The tests should also cover chapters that fail among ones that succeed, and check that bytes_received still equals the sum of the cleaned text sizes.